Some lines in the schema formatting tests, and the call in `append_variable` that hands a long inline lambda to `detail::write_iteratively`, have grown too long. They are hard to read and probably exceed the project's formatter line limit. I want them rewrapped and restructured so each statement reads cleanly within the limit. Behaviour must not change: every formatted string the tests expect stays exactly the same, and the formatter produces identical output. The point is that later diffs in this area stay readable and the formatter check stays quiet.

Several things in the test file sit on single long lines. The `node` helper's body shares a line with its signature. The `Schema::from_parts` calls in `EmptySchemaAndNodeTypesWithoutEdges` and `NodeTypeNamesAndEndpoints` pack many elements onto one line. One row in the `VariableTypes` case table pairs a nested `edge(...)` with a long expected string. `EdgeTypesWithoutNodeTypesHaveNoNames` is the worst: it builds two `node(...)` values inside an `edge(...)`, inside a brace list, inside `from_parts`, all on one line. In the formatter source, `append_variable` passes a multi-line lambda directly as the last argument to `detail::write_iteratively`, so the call only closes with `});` far below where it starts.

Most of these only need wrapping at natural argument boundaries. I break the `from_parts` lists between elements and indent the continuation to line up with the first element after the opening brace. I move the long expected string in the case table onto its own line. For the edge-types test, wrapping alone would split the nested calls awkwardly. Instead I pull the two endpoints into locals `a` and `b`, which matches the naming the other tests in the file already use, and the `from_parts` call becomes short. For `append_variable`, I bind the lambda to a named local and then call `write_iteratively` with it. That separates "what to do per node" from "walk the tree", which reads better than a giant trailing argument and lets the formatter indent the lambda body normally.

I need to confirm none of this changes meaning. The `edge` helper takes its endpoints by value, so passing named locals copies them where temporaries would have been moved. The resulting schema is the same. The lambda captures `root` and `names` by value either way, so hoisting it changes nothing about what it sees. The one thing to check is how `write_iteratively` takes its callback: it now receives an lvalue instead of a temporary. If it takes a forwarding reference, a value or a const reference, that is fine. If it insisted on an rvalue, this would not compile, so I still need to look at its signature. The `own_names` logic compares `&t` against `root`, and that stays exactly as it is.

Nothing else should need to change. No names, signatures or expected strings move. I'll still run the formatter over both files afterwards so the result matches its output and isn't just my hand wrapping.

No new test is needed. The existing tests already pin down the behaviour: the empty-schema and node-type output, the node type names and endpoints, the edge-types-without-names output `(:A)-[:R {}]->(:B)`, and the variable-type table, including `"(((:A)) | ((:B)))-[:R {}]->(group<(:A)>)"`. They should pass unchanged, and that is the evidence this is purely structural.